Seeking with the command-line tool in an index whose key is numeric should find records by their numeric value, negative numbers included, on fixtures built by another engine. Today it is not pinned down that "-460" finds its record or that a soft seek for a missing "-5" lands on the next larger value. A key that is not a number should be rejected, and a character-key seek should keep working.

Numeric keys in these index files are probably not stored as plain text that sorts correctly once a minus sign is involved. So a seek that builds its key from the user's text, or compares bytes naively, can miss "-460" or place "-5" at the wrong point. I want the fixtures from the other engine, which the existing test already checks for consistency, to also hold the seek behaviour: searching by number, negatives included, in the order that engine used. Since I cannot be sure how the seek path converts the key today, the test is what has to state the contract.

I am adding a table of seek cases to the existing fixtures test. Each case runs "seek" with the table, the index and the key, plus "--soft" where needed. It checks the exit code, and where a record is expected, it checks that some output line starts with the record's zero-padded number and leading fields. The cases cover a plain positive key ("5" in ZEL909C). They cover an exact negative hit ("-460" in ZEL309N, record 40). A missing negative exits 1, and with "--soft" it still exits 1 but shows record 63, whose key is 12. A non-numeric key "abc" on a numeric index exits 2. A character key "JO" in ZEL909B exits 0, so the text path is not disturbed. Matching on a line start keeps the check independent of any header lines.